The emulated tuner always accepts the queries that define, select or start a stream, so there is no way to test how the client copes when the controller refuses one of them. A real controller can answer such a query with a failure and a negative bus response. Tests should be able to make the emulator refuse the stream query at a chosen position in a request, with a configurable bus response. The stream started by a stream-start query should also carry whole bus frames, the packet id plus 7 data bytes with the values zero-padded, rather than a trimmed frame.

Today `Answer` loops over `request.queries` with a range-for, so `AnswerQuery` never learns where a query sits in the request. The only failure it can inject is the name-based `failingQueries`, which answers with `failureStatus` and nothing else. That cannot express "the third query of this stream-setup request is refused", and it cannot carry a bus response. For `bus_stream_start` and `ld2_stream_start`, the emulator parses `packet_` attributes itself, keeps only the 5-byte ones that start with 0x40 as analog inputs, and hands those to `m_stream.SetAnalogInputs`.

I'll switch the loop to an index and pass the index into `AnswerQuery`. The fault configuration gets two settings: a query position, where -1 means none, and a refusal bus response that defaults to "7FA1 12". A small `IsRefused` helper applies only to `bus_write_packet`, `bus_stream_start` and `ld2_stream_start`. It compares the index under `m_lock`, because the config is read elsewhere under that lock. A refused query gets `failureStatus` plus a `bus_response` attribute carrying the refusal. I check it after the `failing` branch, so the name-based failure still wins. I check it before the normal handlers, so a refused `bus_write_packet` never reaches `m_stream.WritePacket` and a refused start never sets `result.streams`. I considered extending `failingQueries` with positions instead, but keeping the two apart leaves existing tests untouched. Edge cases: -1, or any negative value, must never match, and position 0 must.

For stream start, I'll stop doing the decoding inside the tuner and pass the whole query to `m_stream.StartStream`. The stream then decides what each packet definition means and can emit full frames. That method needs writing or adjusting on the stream side. I should also check whether `SetAnalogInputs` still has any callers.

Tests should pin down several things. With a position set, that query, if it is a stream query, comes back with the failure status and the bus response, and the other queries are answered normally. A non-stream query at that position is unaffected. No stream starts when the start query is refused. The live-stream test expects each frame to be 1 + 7 bytes long with the padding bytes at 6 and 7 equal to zero.